The phone variant of the update benchmark, the yardstick that shows how fast a plain SQL update of matched customers can be on each engine, merges its two lookups (by client name and by phone) in a way that is heavier than it needs to be. The merge compares every imported column of each row. That is not the fastest route an engine could take, so the yardstick overstates the best achievable time that the real import is measured against. It should merge the found pairs on something small and unique per row, and still update each matched record once with that row's values.

Right now `UpdateYardstick` with `phones` set builds a temporary `bench_updates` table holding exactly the `kColumns`. It fills that table with the duplicate rows and then runs one `UPDATE CLIENTINFO ... FROM (...)`. The subquery is a UNION of two joins: one matches on `ClientName`, the other on `COTel`, and both are filtered by the visibility condition on `RangeEdit` and `UserID`. Each branch selects `C.ClientID AS Found` together with every `T.` column. The UNION removes duplicate pairs, which is needed because a record found both by name and by phone must not be updated twice. To do that it has to compare whole rows across all imported columns, and on SQLite those are `TEXT COLLATE NOCASE`. That is a lot of work just to tell pairs apart.

The pair that really matters is (record, import row), so I want a small row number to stand for the import row. When `phones` is set, the temp table gains a leading `Line` column. On SQLite I make it `INTEGER PRIMARY KEY`, so it is the rowid and costs nothing to look up; on the server engines it is a plain `integer`. The UNION branches then select only `C.ClientID AS Found, T.Line`, and the merged result, aliased `P`, is joined back to `bench_updates T` on `T.Line = P.Line`. That join supplies the values the `SET` list reads as `T.col`, and `CLIENTINFO.ClientID = P.Found` picks the record. Because the `SET` list still refers to `T.`, `sets` does not change. The `cellsOfT` list is no longer needed.

I could have kept the wide UNION and switched it to UNION ALL with a DISTINCT elsewhere, but that only moves the same comparison somewhere else. Keying on a row number also keeps the statement close to what the real lookup merges on, which is item and key. The companion lookup code now feeds items, keys and key texts to PostgreSQL as arrays, so the yardstick ought to model a merge on the item and key pair rather than on the full content.

Everything that describes the insert has to follow the new shape. I introduce `filled`, which is `Line` followed by `kColumns` when `phones` is set and just `kColumns` otherwise. The `$n` marks, the `?` placeholders for SQLite and the column list in `fillTemp` are all built from `filled`, so the parameter count always matches the columns. The typed column list for `createTemp` puts `Line` first under the same condition. When rows are split into fresh rows and duplicates, each duplicate row gets `std::to_string(r)` inserted at the front, but only when `phones` is set. Without `phones`, `filled` equals `kColumns` and nothing else changes, so the name-only path produces the same statements as before.

There are edge cases. `Line` must be unique per duplicate row, which the loop index `r` probably guarantees, but I still need to check that `r` counts the table's rows and does not restart. On SQLite, a repeated value would make the insert fail outright rather than quietly merge rows. On PostgreSQL `Line` has no index, so the join back probably becomes a hash join over the temp table. That is acceptable for a yardstick, but worth keeping in mind when reading the timings. Records found by both name and phone still collapse to a single pair, because the row number is identical in both branches.

A test should check several things. First, the phone yardstick updates exactly the set of records it updated before. Second, a record matched both by name and by phone is written once, with its own row's values. Third, two import rows with identical content that match different records both take effect. Finally, it should exercise both SQLite and a server engine so that the placeholder and column counts in `fillTemp` are confirmed to line up.